The emulated QME sometimes returns an answer larger than any real answer datagram may be. This happens when a pending message batch is attached beside a large answer payload. Answers should never exceed the maximum body size. A batch that does not fit should be delivered later, not lost.

Right now Answer runs the command and fires the controller timers. It then calls FillBatch and attaches the batch to the answer whenever batch_id_ is nonzero. msg_id, msg_count and the messages span all follow that one test, so the attached batch never accounts for how much room answer_data already takes. A big command response plus a full batch can push the encoded datagram past kMaxAnswerBody. I am assuming FillBatch caps the batch by itself but not the pair. I'll derive a single with_batch flag: a batch exists and answer_data.size() + batch_.size() stays within kMaxAnswerBody. msg_id, msg_count and the span all come from that flag so they can't disagree.

If the batch is left off, batch_id_ and batch_ should stay pending, and the next answer carries them. I want to check that FillBatch keeps an unacknowledged batch and doesn't rebuild or drop it. I also need to check whether header overhead counts against kMaxAnswerBody. A test should send a large answer with a batch pending and assert two things: the size stays within the limit, and the batch arrives on a later answer. The benchmark's acknowledged/waiting counters help catch messages that get stranded.